The layout window's Impose button ignores the job. It decides one-sided versus 表裏別版 purely from the artwork's page count. It always puts the back 天天, even though the stored back's head may differ. It also cannot do 打ち返し. The window should impose the way the command line does: from the job's colours and sides, the block's quote, and the stored back's head. The same job should then give the same sheet from either place.

Today ImposeDrawing takes only the drawing shown. It builds a TImposeJob by hand: the piece size comes from the first piece's rect, and the method is Sheetwise for a 2-page artwork, else OneSided. It then calls Impose with no second drawing. Because of that it cannot honour the job's colours or sides, the quote's method choice, a turn's half-sheet layout, or a back's head other than the default. The command line's --back-head used to default to 天天 but now falls back to the stored head, so the window should read it from settings too.

I'd rather not keep building the job in the window. Instead I'll route through ImposeBlock, the path the command line uses, with the block's pictures, best, backHead and date. The window doesn't own the table or the marks, so I'll pass them in a small source struct from whatever calculated them. When either one is missing, or there are no pieces, I refuse with the drawing's note or kImposeNoPieces. A turn the layout can't allow should surface as EImposeRefused. Tests should cover a two-sided job imposed from the window matching the command line, and a missing source being refused.